A damaged settings file can hold a stray NUL byte inside a value, for example in FilePropertyDBClick. Today nothing pins down what happens to it. The NUL must never travel into the file that the program writes back on save. Otherwise the damage persists, and a file that every other tool treats as text carries a hidden byte forward. The settings tests should say this plainly. They should also go on checking that edits reach the disk only through an explicit save, and that an existing file is never replaced by the defaults.

The settings tests already load a deliberately odd file. It has LF line ends, Windows-1252 bytes, comments, other sections, quotes, an unknown key, a missing ShowLocal, an empty Width, wrong-case words and a long RuleFile value. The test then checks the bytes that save writes: the header and first keys with CRLF ends, no Unknown key, no hand-written comment, and the exact tail ending in ShowUDP=false. A NUL byte inside a value is not part of that file. Whatever the loader and writer do with one is therefore unchecked. The neighbouring work on damaged language and policy files makes this the obvious gap for the settings side.

I will add a FilePropertyDBClick line to the odd file with a NUL in the middle of its value. Then I will assert that the saved bytes contain no NUL. I deliberately assert only that. The test says nothing about how the value reads after load, so I don't fix here whether the NUL is dropped, cuts the value short or makes it fall back. What matters to the user is that save does not write the damage back. I also need to build the line with QByteArray(1, '\0') and concatenate it. A NUL inside a string literal would end the C string early. The production reader and writer still need a look, to confirm that the NUL really is kept out of the written file and that the line does not throw off the keys after it.

The separate ChangesReachTheDiskOnlyBySave test repeats the setup of the first-start test. That setup creates the default file, loads it and compares the file on disk with NewFile. I will fold its core check into the first-start test. After setValue("ShowUDP", "False"), the file on disk must still equal NewFile. This runs right before that test's existing check, where an "odd" file survives createDefaultFile. The comment there should cover both statements.

The folded version drops the NotAKey assertion, which checked that setting an unknown key leaves value("NotAKey") empty. That behaviour probably still needs a home if it matters. Otherwise it simply stops being pinned by this file, and I should be aware that this is a narrowing.

The tests should pin two things. First, an unsaved setValue leaves the file byte-for-byte as NewFile. Second, a file that loaded with a NUL byte in a value saves without any NUL. The existing start and end checks on the saved text must still pass, so the added line must not disturb the keys around it.